The graph screen's info panels have two tables, the wave table and the cursor table, and their header rows should read the same fixed texts whether the program runs in Japanese or in English. Today the wave table test builds its expected "CH" header from the same string lookup the code uses, so it would pass even if that lookup returned the wrong text. Nothing checks the cursor table's header in either language. I want both header rows pinned to their literal texts for both language settings.

The wave table header has four columns: "Wave", the channel column, "Colors" and "Unit". The channel header comes from the program's own text 2, and the existing check in WaveTableNamesOutputColourAndUnit computes its expectation with fnkLoadAppString(2). That is circular: if the lookup returned an empty string, the wrong entry or a language-dependent text, the test would agree with it. The header is meant to be "CH" in both halves of the string table, so the expectation should say "CH" outright, written the same way as the other header texts.

Language is selected by gIntResOffset, 0 for Japanese and 10000 for English. I want a test that sets each offset in turn, rebuilds both tables through mon::setWaveGrid and mon::setCursorGrid, and compares row 0 of each grid. For the wave table that is "Wave", "CH", "Colors", "Unit", and for the cursor table "Graph", "Cursor", "Time(ms)", "Wave0", "Wave1". It sets gIntDrawMode to 1 first. I add a SCOPED_TRACE naming the language so a failure shows which run broke.

Changing the offset and looking up own strings probably leaves cached state behind for later tests. I reset it at the end with core::resetOwnStrings, which needs the own_strings header included. gIntResOffset is left at 10000 at the end of the test, so the fixture's setup should be checked to confirm it restores the offset.